When I seek the show to a frame and then play on, the display is wrong. A buffer that stopped being drawn before the target, like a fill left behind by a still image over half the screen, comes up black instead. Seeking should leave the display holding exactly the picture that playing every frame would have left. It should do this without presenting anything or asking for keys along the way.

Today run_to skips the frames where the script is waiting. It plays every other frame through step(), which calls play_frame with no display, so show_pass never runs and nothing reaches the display before the target frame. A display keeps whatever was last blitted wherever no buffer covers it. So the next presented frame shows only the buffers still blitting, and areas drawn earlier stay black. I'll add an overload of run_to that takes a DisplayDriver. I'll give play_frame a mode, PRESENT or BLITS_ONLY, so that a sought frame still runs show_pass but skips poll_quit and present. Nobody sees that frame, so polling for quit would be wrong. Both run_to overloads will share one private loop, run_frames_to. I'm not writing a separate seek routine, because it would copy the script, END and counter handling that play_frame already owns.

Waiting frames are still skipped and blit nothing, and that is fine. The picture they would have blitted is the same one the display already holds. step() keeps presenting as before. The test should play one run frame by frame and seek the other to the same frame. It should check that the seek made no present or poll_quit calls and that the first call was a blit. After one presented frame, both pictures must match, including the right half that kept the fill's last colour. A headless seek leaves that half black.